The tree checker uses more memory and time than it should on large files. For every page it visits, it decodes the records and then builds a second, separate copy of them only so it can recompute the page's size estimate. On files with many full pages this copying is pure overhead. I want the checker to verify each page from a single set of records, without duplicating them, while reporting exactly the same problems: bad levels, wrong size estimates, oversized pages, key order and index mismatches, and the same page and record counts.

Right now `Visit` decodes a page into a `DecodedPage` and walks `p.records` for every structural check. Separately, `CheckSize` takes that `DecodedPage` and constructs `SortedRecordSet set(p.records)` from it. Because it passes a const reference, that set probably copies every record, bytes and all, just so `EstimateSize` can read it. The copy is thrown away as soon as the estimate is compared. Every page in the file is therefore held twice for a moment. That is the cost I want gone.

The decoded page is never needed again once its fields are read. So I can build the set once in `Visit` by moving `decoded->records` into it, and then pull `level` and `size_estimate` out into locals. Every later check then reads `set.records()` through a local reference. `CheckSize` takes the set, the level and the stored estimate instead of the whole `DecodedPage`, and uses `set.Count()` where it used `p.records.size()`. I prefer this to keeping the page and handing `CheckSize` a pointer or view, because `EstimateSize` wants a `SortedRecordSet`, and the only way to give it one without copying is to let the set own the records. The other option is to change `EstimateSize` to accept a plain vector. That would reach further into code other callers rely on.

After the move, `decoded->records` is empty, so nothing below that point may touch it. I'll rename the uses so that `p` disappears entirely, which makes any stray reference a compile error rather than a silent empty read.

The step I need to confirm before trusting this is what `SortedRecordSet` does with records it is given. If its constructor sorts or deduplicates them, then the order seen through `records()` is no longer the order on disk. The leaf ordering check against `last_key_`, the first-key comparison with the parent's index record, and the leftmost empty-key check would all then be looking at repaired data and could miss real corruption. The old code only handed the set a copy, so sorting was harmless there. I'll check the constructor and `records()`. If it does reorder, this approach is wrong and I'd need a non-sorting way in. I also need `Count()` to equal the number of records passed in, or the "should have been split" message changes.

While here, I can drop the branch in the index-page path that returns when the page is the root and has fewer than one record. Empty pages already return earlier with "the root holds no records" or "an empty page below the root", so that branch can never fire. The `(estimate & 0xFFFF)` comparison, the `kMaxPageEstimate`, `kSplitEstimate` and `kSplitRecords` thresholds, and the message texts all stay the same.

Tests should pin down that behaviour is unchanged. A page whose stored size estimate disagrees with its records still produces the "its size estimate is …" problem with both numbers. An oversized page still produces the split message with the right record count. A leaf whose first key is not greater than the previous leaf's last key, and a child whose first key differs from its index record, are still reported. `report_.pages` and `report_.records` match on a clean tree. I'd also add a leaf whose records are out of order inside the page, so that a sorting set would be caught.